Several widgets build the same thin, solid outline pen themselves: solid line, square cap, bevel join, with only the colour and width varying. The list widget and the combo box each keep their own private black-pen helper, and the button and edit box spell the pen out inline. This duplication invites drift in how outlines look. Widget outlines should come from one shared definition so their stroke style stays consistent, with no visible change to drawing.

Right now zkList has a file-static blackPen(int width) that returns a QPen in black with the given width, solid line, square cap and bevel join. drawScrollBar uses it at width 1. draw uses width 1 for the frame, width 2 for the knob ellipses when knobActive is set, and width 1 again in the !filled branch. zkCombo has an identical static copy. lwButton builds the same pen inline with textColor, and zkEditBox does the same with red for its cursor line. The only things that differ are colour and width.

I'm replacing all of these with one helper, plainPen(colour, width), declared in widgets/misc.h, which zkList and the others include. I'm taking the colour as a parameter instead of moving blackPen into the header as it is. A black-only helper would leave the button and edit-box pens still written out by hand. With the colour as an argument, every call site can use the same helper. In zkList, every blackPen(n) becomes plainPen(Qt::black, n) with the same width, so each rendered pen stays the same as before. That means the frame, the scroll bar outline and both knob ellipses all look unchanged.

Two things need care. The static definitions have to go from both zkList and zkCombo, so no local helper is left behind. plainPen must also build exactly the same QPen as the removed helper, with the same style, cap and join, or the outlines will subtly change. A useful test would check that plainPen(Qt::black, 2) compares equal to QPen(Qt::black, 2, Qt::SolidLine, Qt::SquareCap, Qt::BevelJoin), and that a list drawn with knobActive still renders the 2-pixel ellipses.